The status HTTP server keeps a keep-alive connection open for as many requests as the client sends, so a single client can hold a connection indefinitely. Each connection should serve a bounded, configurable number of requests. The last reply should say Connection: close, and the server should then close the connection.

Right now the connection copies request.keepAlive straight into m_keepAlive when it starts on a request. Apart from failed requests and timeouts, whether it stays open depends only on the client's Connection header and HTTP version, and nothing limits how many requests one socket serves. I want a requestsPerConnection limit in the server's limits, next to maxConnections. When the request being decided is the last one allowed, keep-alive is switched off. Then the existing path that answers with "Connection: close" and closes after the reply does the work. I would rather not add a separate counter check after sending, because that would close the socket without telling the client. I clamp the limit with std::max(1, …) so that zero or a negative value still serves one request instead of refusing everything. The header comment describing connections needs a line about the new limit too.

The test sets the limit to 3 and sends three GETs on one client. All three should be answered 200. The first two should carry no connection header and the third should carry "close". The server should close the socket afterwards, and the page counter should read 3.